The TDS test server behind the demo suite offers no certificate. Real SQL Server does, so FreeTDS encrypts every login. Our tests therefore never exercise the encrypted login path the program meets in production. The test server should present a certificate, and tests need to be able to get at it.

Today OptionsFor only fills suiteFolder in tds::ServerOptions, so the server TdsDemoSuite starts speaks plain TDS. FreeTDS then logs in without encryption, and a break in the TLS handshake or in how the ODBC back end sets up encryption would go unnoticed. I want each server to carry credentials from tds::TlsCredentials::SelfSigned() through options.tls. Making a self-signed certificate per suite would probably cost key generation every time. Instead I keep one shared_ptr<const TlsCredentials> in a function-local static, created on first use and shared by every server in the run.

Tests that need to trust or compare the certificate get it through a static TdsDemoSuite::CertificatePem(). It returns a reference into the shared credentials, and that stays valid because the static owns them. The header comment should say the server now has a certificate. A test should pin down that a connection through Connect succeeds with encryption in force. It should also check that CertificatePem() is non-empty and the same on repeated calls. I still need to check whether any FreeTDS or ODBC settings must change so that the client accepts a self-signed certificate.